With `sweep`, the engine file cannot be given after the options. A command such as `sweep --vary Bore=4.0:4.1:0.1 --outputs SweptVolume --outputs RodRatio Big.OV` fails or misreads the file name as another output instead of sweeping the file's engine. The file should be accepted in any position, repeated `--outputs` should all count, and the file must be left unchanged.

At present `--vary` is a vector option that is `required()` and `take_all()`, and `--outputs` is a vector option split on commas. Neither one limits how many values a single occurrence may take. As vector options they probably accept every following token, so a trailing positional engine path is swallowed as one more output name or as another vary spec. I want each occurrence to take exactly one value, so I add `expected(1)` to both. A trailing token then falls through to the engine-file positional. I keep `take_all()` on `--vary`, and I add it to `--outputs`, so that repeated occurrences still accumulate rather than being rejected or reduced to the last one. The comma delimiter on `--outputs` still lets one value name several results.

The test saves a file with Stroke=3.75. It sweeps Bore over two points, passes `--outputs` twice and puts the engine path last. It checks for three lines and the header `Bore,SweptVolume,RodRatio`. It checks that the rod ratio equals 6.0/3.75, which shows the file's stroke was used. It also checks that the file is byte-identical afterwards.